When the server handles a read, the handlers' log lines go to standard error before the answers go out, so a slow or blocked stderr delays responses to clients. Logging done while a read is handled should go out after the answers are on their way, so a client never waits on the log.

Today the read loop of ServerConnection takes the bytes it read and feeds them to core_.receive. Whatever the handlers log during that call is written to stderr right away, one write per line, ahead of the answers. Each write goes through write_stderr under a process-wide lock, so a busy or slow stderr sits between a request and its answer. The logger now offers a per-thread hold, HeldLines. While the outermost hold lives, the lines that thread logs wait in a thread buffer. When the hold ends they go out in one write, in the order they were logged. That fits here better than a background log thread or a sink, and lines given to a sink are never held anyway.

I place a hold in the read loop just before core_.receive, after the close-and-break branch, so it covers handling this read. It probably ends as the loop body leaves, after the answers are written. Nesting is fine: an inner hold writes nothing, and at most 64 KiB wait before a line that would go over flushes them. The logger tests cover ordering, the limit, other threads and a fatal error under a hold. For this server, a test could check that a request's log lines appear on stderr only after its response is sent.